A sync onto a network share or a FUSE mount is slow when there are many small files. Each copy is mostly spent waiting on round trips: create, write, set the time, set the mode, close, and rename. Today the walk copies one file at a time, so those waits add up one after another. I want a run to overlap its file copies while the walk goes on deciding what to do next. What the run does must stay the same step for step, and the run log must still read in the order the copies would have been made one by one.

Right now FolderChain::CopyOne calls CopyFileData on the walk's own thread. Inside a job it passes Job->Copying, a plain CopyMethod that starts as Kernel and that the copy may change, probably falling back to reading and writing when the kernel path fails. Carry wraps the copy so the observer hears about it. Both CopyFolderTree and the sync walk call Carry with CopyOne for each file and wait for it to finish before moving on. Nothing else can run during those network waits.

I plan to add a pool of CopyWorkers on the JobTarget, held by a pointer that stays null for a run that copies one file at a time. Each folder level gets its own CopiesInFlight built from here.Workers(). A new StartCopy on FolderChain still announces each copy through Carry in walk order. After that it either copies at once, when there is no CopiesInFlight, or hands a task to the copies in flight. The task captures the job pointer, the source and the target path by value, because it may run after the step that made it has ended. The method update moves into a free function, CopyByMethodOf, so CopyOne and the workers share one path. Copying becomes std::atomic because several workers read it, and one of them may switch it away from Kernel after a fallback. Each copy reads it once into a local and only writes it back when it is no longer Kernel, so no worker ever resets it to Kernel.

There are edge cases. A failure that arrives late has to count for the level: the entry loop checks NewFailure so TargetGone still ends the walk early. Settle decides the folder's final result after the loop, so the folder's permission bits wait until its files are copied. In the sync walk, a replace that a case-only rename follows is made at once, because the rename must wait for it. A failed copy in flight writes the walk's failed-step line through the onFailure callback, since the walk has already moved past that step. Run-log lines of copies in flight are held in their places so the log reads as if the copies ran one after the other.

Tests should check several things. A tree copied with several workers gives the same files, result and log order as one worker. A failing copy in flight still makes the folder fail and logs its step. A kernel-copy fallback seen by one worker carries over to later copies. A case-only rename still finds the replaced file.